The amber caution on an input only refreshes for single-line text boxes and combo boxes. Check boxes, option buttons and multi-line text boxes never update it. Several places each keep their own copy of "which signal means this control changed". The caution should follow every kind of input the way result marking does.

Right now FieldCaution::Follow casts the widget to QLineEdit or QComboBox and connects textChanged, or currentTextChanged and editTextChanged, to Update. Any other widget is silently ignored. ResultMarks::Watch has a longer version of the same chain that also covers toggled buttons and both multi-line text box types. ResultMarks::WatchResult and ResultContextMenu have similar chains. These lists have drifted apart, and that drift is the gap. I don't want to extend the chain in Follow, because that would add one more copy. Instead I'll move the per-widget-type signal choice into a shared control_text helper that Follow calls with a lambda for Update. The helper also lets me drop the QLineEdit and QComboBox includes and the remind.h include here.

ResultMarks::Watch moves to the same helper, and the other call sites move to their own shared helpers. I still need to check that it connects editTextChanged for editable combos as well as currentTextChanged. I also need to check that a widget type it doesn't recognise still connects nothing. Tests should confirm that typing, combo selection and toggling a check box each repaint the caution.